Exporting to a workbook stages its parts in a folder under the system's temporary folder, and nothing promises that folder goes away. It should be gone when the workbook ends, whether it was saved, never saved, or its save failed. An export killed mid-way leaves its staging folder, with the parts written so far, and there is no way to clear such leftovers. They should be removed at a suitable moment, while a folder another running copy of the program is still using, and any unrelated folder, are left alone. Otherwise exports pile up in the temporary folder.

The workbook writer's tests cover cell kinds, sizes, texts that look like character codes, clean save failures, the saved file's mode, and the temporary file of a killed save beside the destination. Nothing covers the staging folder the writer keeps in the system's temporary folder. So nothing stops it from probably staying behind when a workbook is dropped unsaved or its save throws, or after the process dies. I want the staging folder tied to the workbook's lifetime, plus a way to clean up after killed exports: a static Workbook::removeLeftovers() the program can call, for example at start-up.

For the lifetime part I'll write one parametrised test over three endings: "Saved", "NeverSaved", and "SaveRefused". SaveRefused is made by creating a folder, with something inside, at the destination path, so save() throws lb::FileWriteError. The test points the system temporary folder at a fresh folder through TemporaryFolderAt and builds a workbook in a scope. After the scope, it expects that folder to be completely empty, counting hidden and system entries. A plain count of files would miss a stray hidden lock or partial part. The failing save is the case most likely to leak, because the cleanup has to happen on the error path as well as in the destructor.

For leftovers, the hard part is telling a killed export's folder from one that is live in another process. A name pattern alone cannot do it. It needs something that is released by the kernel when the owner dies, probably an advisory lock held for the workbook's life, which removeLeftovers() tries to take before deleting. I still need to check what locking the platform layer already offers. Matching must also be strict. Only folders named exactly "lb-xlsx-" plus six characters are candidates. "lb-xlsx-2024-report", "lb-xlsxAbC123" and "xlsx-AbC123" must survive even though they look similar, because a user or another tool may own them.

The test for this forks a child that opens a workbook and writes a Chinese text. The child signals through a pipe that its staging folder exists, then blocks on a second pipe. The parent plants a fake killed folder, "lb-xlsx-Ab3dEf", with an "xl" subfolder, so removal has to be recursive and not just rmdir. The parent also finds exactly one other six-character staging folder, the child's, and then calls removeLeftovers(). Afterwards the killed folder must be gone, and the child's folder and the three look-alikes must still be directories.

The parent then lets the child save. The child exits with 0 only if save() returned, and 1 on any exception or pipe failure. The parent asserts a normal exit with status 0 and reads cell A1 back to get the same text. This proves the sweep didn't take anything out from under a live writer, not merely that the folder name survived. The test closes the pipe ends at the end.

Beyond the writer itself, the program needs a call to removeLeftovers() somewhere early, and the file's header comment should mention the staging folders. The test also needs QFileInfo for the existence and isDir checks. Other tests in this batch, for write-protected folders and failed renames in the database and copy code, are separate work and don't bear on this writer.